The session-bus interface the CLI uses cannot reach the app's tidier. That means tidying can't be driven or queried from the command line the way cleanup, restore and quit already can. The bus object needs access to the running tidier so the CLI can use it.

In main, the bus object is built from an aggregate of collaborators. These are the tracked-file actor, the cleanup service, a callback that shows the popover, a restore callback that goes through recentlyTrashed(), and a quit callback that queues QCoreApplication::quit. Nothing in that set refers to appState.tidier(), so whatever handles bus calls has no route to it. The fix is to pass &appState.tidier() as a new trailing member. That means the bus's dependency struct and whatever handler uses it have to gain a matching pointer field in the same position, and I still need to check that struct's definition. I'm passing a raw pointer rather than wrapping it in a lambda like restore, because the bus probably needs more than one operation from the tidier. appState outlives the bus inside main, so the pointer stays valid.

The publish call and its diagnostic on failure don't change. A test should build the bus with a tidier and check that the relevant bus method reaches it. It should also pin down what happens when the pointer is null, if the struct allows that.